Rows stored from a station's journal do not record where they came from. Once a call is in the database, nothing says which station stored it or where its line sits in that station's journal, so stored rows cannot be matched back to journal lines. Each stored call should carry its station and the file and offset where its line starts, and the journal mark should say from what point that holds. Databases that lack these columns must keep storing calls as before.

Today the call store writes each call line of the journal as a row in Rings and moves the mark in JournalMarks forward, but the row has no link back to its source. I want every row to carry Station, JournalFile and JournalPos, taken from the start position of its journal line, not the end. The mark row also needs to say from which journal position on this holds. I am recording it on the mark rather than inferring it per row, because rows stored before the upgrade have no source. A fresh store has traced from the beginning, so the mark should hold an empty file and position 0, and Traced should report a default TJournalPos. Blank lines in the journal produce no row, so the positions must belong to the real call lines around them and must not shift past them.

Older databases matter. I don't want to force a migration, so Open should probe for the columns and record that in KeepsSource. Without them, Store inserts rows the old way and leaves TracedFile null, and Traced returns false. The test should pin down both sides. On a full schema it checks exact station, file and position per row and the mark values. It then drops the Rings_Source index and the Station column, reopens, and checks that storing still commits and that the mark reports no tracing. Probably the schema script and the stage tooling need the new columns and index too.